A DBC database doesn't know about CAN FD today. Messages longer than eight bytes, or ones whose VFrameFormat names an FD format, aren't treated as FD. Editing a message to be FD doesn't record it in the file the way canmatrix and vendor tools expect. So FD messages get lost or misread on a round trip, and other tools won't show them as FD.

Today applyDefaults reads VFrameFormat only to set j1939 for extended messages whose format is J1939PG. Nothing marks a message as FD, and putMessage stores whatever it gets without touching the frame format attribute. I'll derive fd on read: the message is FD when its format label ends in CAN_FD, compared without case, or when its size exceeds eight bytes. I'll add a public static matchFdFormat so the rules and the UI can share that label test. On edit, putMessage will call a private settleFrameFormat. It rewrites the message's VFrameFormat only when the fd flag and the current label disagree, so existing J1939 or classic values stay untouched.

The attribute may be missing. In that case frameFormatLabel defines it as an enum using the usual label list, with StandardCAN_FD at 14 and ExtendedCAN_FD at 15, because that index is what gets written. If an enum already exists without the needed label, it appends the label. When a message becomes FD and the file has no BusType, I'll add the "CAN FD" network value, since some tools only show FD frames on an FD bus. Tests should check that an FD message written at size 64 gives index 14 and the BusType, that it reads back as FD, and that a canmatrix-style file round-trips with both indices and with no-format long messages.